Scanning a channel line is slower than it needs to be. Every time a run of entries is walked, even a single-entry lookup by tick, the code first searches the line's tick blocks again to find which block holds the first entry. It then checks for a block change at every entry during the walk. That overhead lands on the hottest paths: measure text output, the coarsest-step scan and single-tick reads. I want whole-line scans, tick-range views and single-tick lookups to skip that repeated search and per-entry work. What the code returns must stay the same.

Right now a PlacedObjects holds only the entries pointer, the block span and the first/end entry indices. Its begin() runs std::upper_bound over the blocks to find the last block that starts at or before first_. BmsBuffer::lowerBound already finds the right block through blockFrom, then searches within that block's entries, but it returns only the entry index and throws the block away. objectAt calls lowerBound and then builds a one-entry run through runBetween, so begin() searches for the same block a second time. The iterator also has to test for a block boundary on every increment.

I'll have the caller pass the first block's index into PlacedObjects. The caller already knows it, so there is nothing left to search for. lowerBound will return both the entry and its block. One edge case: when the in-block lower_bound lands past the block's last entry, that entry index is the next block's first entry, so the block has to be b + 1, not b. The early returns are simpler. When no block starts at or after the target block's first tick, it returns count_ with b equal to blocks_.size(). When block b starts later than the target, it returns that block's first entry with b. objectAt can then read blocks_[b].firstTick plus entries_[at].tickInBlock directly, but only after it has checked at < count_, because b may be out of range exactly when at == count_. objects() passes block 0. exchangeObject only needs .entry. runBetween goes away, and any other callers, including whatever builds the tick-range view, still need a look so they pass the block index.

For the hot loops I'll add a forEach that runs an outer loop over blocks and a tight inner loop over each block's entries. The inner loop's limit is min(end_, next block's firstEntry), or end_ for the last block. The visitor returns false to stop early. I could have tried to make the iterator cheaper instead, but it would still have to check for a new block at every step. coarsestStep's early break when step reaches 1 maps onto that return value. In measureDataText the visitor just returns true.

Tests should check that objectAt gives the same results as before at ticks that are exact hits, that fall between entries in one block, that sit just past a block's last entry and just before the next block, and that lie beyond the last block. They should also compare range views that start in the middle of a block and at a block boundary against what iteration gives, and confirm forEach visits the same sequence as begin()/end() and stops as soon as the visitor returns false. Measure text output and the coarsest step should come out the same as before.